In the curve dialog's non-CPF mode, the X axis does not match the data. Instead of starting at the first class and ending at the last, the axis range gets widened past the plotted classes, and the tick labels are not at round values. The plotted classes should fill the X axis exactly, with labels on clean multiples of a round step. The Y axis should also get tidy labels.

At present Plot() sets axisX_ to the first and last point's X and then calls applyNiceNumbers(). That call rewrites the range to round bounds and picks its own tick count, so the axis usually extends past the data on one or both sides. The classes then no longer fill the chart. I want the range to stay exactly from..to. Labels can still be readable if I switch axisX_ to QValueAxis::TicksDynamic, anchor ticks at 0 and set an interval. Ticks then fall on whole multiples of the step, wherever the range begins.

The step comes from a small helper that takes the span divided by 6 and rounds it up to 1, 2 or 5 times a power of ten. That gives about six or fewer labels. If the span is zero or negative (one point, or reversed data), rough is not positive, and I return 1 rather than take log10 of it. For the Y axis, nothing depends on the top sitting exactly at the data, so I add applyNiceNumbers() there after setting the range. The CPF log-axis branch stays as it is. A test should check that axisX_ min and max equal the first and last X. It should also check that RoundTickStep gives 1, 2 or 5 times a power of ten, at least the input, for inputs such as 0.3, 7 and 0.